The main window class and its commands still carry names inherited from an old form designer: TForm1, NewClick, OpenClick, FormShow, FormCloseQuery, and dialogs such as the SN form and print form. These names say nothing about what the code does, which makes it hard to read and navigate. Rename the main window and its command entry points, slots and related dialogs to descriptive names. Behaviour must stay exactly the same.

This header declares the free functions in ksv::commands, such as newFile, openFile, print, cardToPrint, writeSeries and quitHelp. Each one takes a TForm1& and is forward-declared here. The class itself is being renamed to MainWindow. I plan to leave a "// TForm1" comment on the class line so a search for the old name still finds it. Here I only need to change the forward declaration and every parameter type to MainWindow&. The comments pairing each function with its Russian menu text stay as they are, since they describe the user-facing items and those are not changing. I considered a typedef or alias from TForm1 to MainWindow to ease the move. I'm not adding one, because it would keep the opaque name alive and hide call sites I have missed.

The change reaches a lot of other code. The commands implementation now calls files->newFile, openFile and saveFile. It calls PrintPreview::showCard through windows().printPreview and builds a SeriesDialog, so its includes change to about_dialog, factory_number_dialog, print_preview and series_dialog. The window's slots get clear names, like printCard, searchPort and selectPort. The actions file's method definitions and member names change too. Anything else that still uses the old names, such as tests that call FormShow or the click slots, probably needs a look. Success is a clean build plus the existing behavioural tests passing unchanged. No new test is needed.